A write to any cell anywhere in the process invalidates every sheet's cached text column, so a busy workbook keeps throwing away and rebuilding search caches for sheets that were never touched. A write should only make stale the caches of sheets that can actually hold the written cell.

Today WriteLock<Cell> bumps one process-wide counter, internal::cell_writes, under the cell's write lock and before the cell changes. A sheet's text column records that count when it reads the cells and stays valid while the count is unchanged. The protocol is sound, but the counter is global. Any write elsewhere makes every column stale, and the tests rely on exactly that, since their "write elsewhere" helper only takes the write lock on a fresh unrelated cell. I want the same protocol scoped to the set of sheets that share cells: a sheet, its copies, and their copies. Every write to one of those cells has to count there.

The lock cannot do that counting, because the lock only knows the cell and not which group it belongs to. So I drop the counting from WriteLock. Each writer then counts in the right group itself, while it holds the write lock and before it changes the cell. That affects the Python cell setters and the sheet edit paths, and any other WriteLock<Cell> users still need a look, because a write that goes uncounted would leave a stale column looking valid. Tests should check two things. A write reaches the columns of the source sheet and its copies. It leaves unrelated sheets' columns cached.